Conversations, group chats and the queue of waiting strangers' messages each keep their own capped message list, and each writes its own trimming rule. The caps already disagree: a conversation keeps 501 and a chat states 500 with a differently worded rule. All message histories should be bounded the same way from one place, so they cannot drift apart and new holders get the cap for free.

Today NyConversation holds two plain QVectors, history and shownMessages, and addMessage trims each by hand: when a vector already holds historyLimit (501) entries it drops the first before appending. NyChat declares its own historyLimit of 500 with a comment about dropping one "when more are held". The waiting-stranger entry stores a bare QVector<Message> whose bound, if any, lives elsewhere. That is the same idea written at least twice, with numbers and wording that do not match, and each caller must remember to trim before every append.

I want one small template, NyMessageHistory<T>, that owns the limit and the drop-oldest-then-append step, and exposes all() as a const QVector<T>&. Then getHistory and getShownMessages keep their signatures and return types, so views and tests that read them need no change. A free helper function would still leave every caller needing to remember to call it. Making the member type do the trimming means append simply cannot overrun. The two per-class constants go away, and the manual checks in addMessage go with them. NyChat's and the stranger queue's append sites still need a look so that their hand trimming is removed and the single cap applies. Tests should check that appending past the cap keeps exactly the cap, drops the oldest first, preserves order, and that the conversation's two histories stay bounded.